The loopback UDP socket helper used in the tests ignores failures. If the socket cannot be created or bound, it still hands back a descriptor and an address, so tests go on with a broken endpoint. Callers need a clear failure they can check.

Today loopback_socket creates a non-blocking AF_INET6 datagram socket and binds it to [::1], or to ::ffff:127.0.0.1 when v4 is set. It never checks the result of socket() or bind(). It then calls getsockname and returns the fd whatever happened. A failed socket() gives back -1 by accident. A failed bind() gives back a live but unbound fd, and address gets whatever getsockname reports for it. Callers cannot tell either case from success.

I will check both calls together. If fd is negative or bind fails, I close the fd when it is valid, so nothing leaks, and return -1. The comment will document that -1. I am not throwing or aborting, because the relay's open_socket gets the same treatment and relay_start now returns null. A plain -1 here stays consistent with that. Callers of loopback_socket probably need a look so they check for -1. A test should force a failed bind, perhaps with v4 on a host without IPv4-mapped support. It should check that the call returns -1 and does not leak an fd.